The /image handler still uses the old raw-socket request path. It overrides WantsRawRequest and ProcessRaw, threads a socket handle and connection id through its worker jobs, and builds an s_message whose connection fields each caller has to fill in. Other handlers are moving to one common request/response interface. The image handler should follow them, so that it no longer has to track sockets or connections itself. Its observable responses must stay the same.

Today CImageDirectProcess opts into raw handling with WantsRawRequest returning 1. Its ProcessRaw receives the socket, connection id and parsed HttpRequest, and when it declines it returns 0. ImageFileResponse returns an s_message with the header block in bytes and the picture in body or file. The header comment says the connection fields are left for the caller, so the worker job has to set socket and connection_id and call the server's PostFinalResponse. The server is now routing to handlers by path, and the script and upload handlers are dropping ProcessRaw for Process(IncomingRequest&) and returning a Response. Keeping /image on the raw interface would leave the only remaining caller of that plumbing.

I'll replace ProcessRaw and WantsRawRequest with a single Process(IncomingRequest&) override. It still declines with 0 when the key does not name an image of the word-filtered order. ImageFileResponse will return a Response in place of s_message. Its status logic does not change: 304 when both validators match, and 404 when they match without a known time or when there is no readable file. The body is still shared with the file cache or the thumbnail store, or is the open file for a large plain file. The header drops message.h for response.h. The worker job will hold the IncomingRequest and register itself via AnswersClient so the client is still answered. Tests should check the 304, 200-thumbnail, 200-file and 404 outcomes through the Response. They should also check that a declined key returns 0.